"Receive everything" on the communications dialog replaces the whole project with what the unit holds. The unit stores no names, so every name the project file gave to fans, motors, relays and the rest is silently lost, and the clock lines then show functions under generic names. The dialog should ask before overwriting the project, with No as the default, and No should send nothing to the unit. After a successful receive, any function a clock line uses should keep the name the project had given it. Functions the project never named should still get a sensible default name.

Today FrmCom::receiveEverything goes straight from the busy check into prepareTransfer and link::ReceiveEverything. That call writes over m_program.project. Nothing asks the user first, and nothing keeps the old names. The unit only carries values and bytes, so names like "Attic fan" come back blank or generic. Afterwards LinkCommands' AfterDialog applies the model and repaints, but by then the names are already gone. The cause is simply that the project is replaced wholesale with no fallback.

I'll put a Yes/No question in front of the transfer, using ReplaceProjectQuestionId from the string table, with a question icon and No as the default. Any answer other than Yes returns before setIdle, so the serial line stays untouched and the dialog stays open. Before the transfer I'll copy the project with std::make_unique, because ProjectModel is probably large. On result 0 I'll call NameReceivedFunctions with the new project, the old copy, the clock table and m_program.names, and it restores the names of the functions the clock lines reference. For this to work I need a writable name slot for each (type, number) pair. So I'll change ProjectModel's lookup to return a Name50 pointer through NameField, in a const and a non-const overload, and keep FunctionName on top of it. That is better than a second switch over function types.

I'm choosing to restore only the names the clock lines use, not every name in the old project. If a user moves to a different unit, stale names on functions they never schedule would mislead. A function the old project left unnamed, such as the motor in my test, should end up with a non-blank name from the name tables, not an empty string. When the clock table has been modelled with ApplyModel, the ProjectReceived step in the main window probably needs to re-apply the model after the names are set. AfterDialog therefore shrinks to calling main.ProjectReceived(), and LinkCommands no longer needs ClockFile.

The existing test, ReceiveEverythingAdoptsTheUnitsProject, needs a few additions. It should set Fans[0].Name to "Attic fan" and fill the names from the strings. It should point clock line 0 at that fan and line 1 at motor 0. First it answers No and checks for exactly one YesNo prompt with default No, nothing written to the line, and the dialog still visible. The header-fault attempt then answers Yes followed by Ok, so the failure text moves to index 1. The successful receive answers Yes and ends with three prompts shown. It checks that the fan keeps "Attic fan", that motor 0 gets a non-blank name, and that the unit's values are still adopted. The pty test also needs a Yes answer and a check that relay 2 keeps its name.